The FTP check window and the FTP download window should follow the chosen language file like the other windows do. The title, labels, buttons and checkboxes should show the translated texts. But a language file may still carry entries for input fields, such as an old server or file name. Those must never replace the server taken from the preset or the file name taken from the download address. A wrong server or file name would silently send the user somewhere else.

Both dialogs are built from a preset. Tftpchk fills esvr from the preset's fse, and Tftpdl fills efile from the last part of the address it gets, so "h:2121/pub/a.rar" gives "a.rar". The language file has a [FORMS] section whose keys are the form name followed by the control name, such as ftpchkLabel1 or ftpdlbstart. A plain form-name key, such as ftpchk or ftpdl, sets the window title. I still need to look at how each constructor applies the translation and in what order it fills the fields. If the translation runs after the values are set and also covers line edits, an entry like ftpchkesvr or ftpdlefile would overwrite real data. The sensible rule is that only captions are translated and field contents are left alone. I prefer that to simply reordering the calls, because reordering would just hide the problem until the next change to the constructor.

The test should cover both windows in one language file. For Tftpchk it checks the title, Label1, the getlist button and the cactive checkbox. For Tftpdl it checks the title, Label7 and bstart. It also adds "stale" entries for esvr and efile and expects the preset values to survive. The test reads Label1 and Label7 through their text, so the test file needs the QLabel header. It sets Options.lng to the test file written into the program folder, and sets preset.fse so the expected server value is known.